The hub settings form has no working test coverage for the display role, meaning the mode where this machine listens for operator machines. Nothing checks two things. First, starting on a port that is already taken should report "通信ポートが使用中か、エラーが発生しました。" under the title "エラー" and leave the role stopped. Second, a successful start should show "表示機として起動中：0機接続中", count each connected operator in the status text, and release the listener and drop connections when stopped. Without this, regressions in the listener lifecycle go unnoticed.

The hub form tests already cover showing the hub and the stop actions from the tray, but not the display role that Button4Click starts and N1Click stops. What I want to pin down is observable behaviour through the form: whether the role is running (displayRoleRunning), the status text, the error dialog captured by the fixture's dialogs recorder, and the hub's OperatorCount. Driving the form's handlers directly fits the existing style better than reaching into the listener object, and it keeps the tests valid if the server plumbing changes.

For the busy-port case I occupy a port with my own QTcpServer bound to AnyIPv4 on port 0 and point settings().Port at it. The listener then fails to bind, and I expect the exact message and title plus a stopped role. For the success case I need a free port. The simplest option is to let the OS pick one through a throwaway QTcpServer, read serverPort, then close it. There is a small window in which another process could take that port, which I accept. After starting, the status should read "0機接続中". Then a QTcpSocket connects to LocalHost on that port. Because acceptance happens in the event loop, I use QTRY_COMPARE on OperatorCount rather than a plain check, and only after that do I assert the "1機接続中" text. Stopping must clear displayRoleRunning at once, and OperatorCount must drain to 0, again through QTRY since disconnect handling is asynchronous.

This needs QTcpServer, QTcpSocket and QTest includes in the test file. Separately, the troubleshooting tab's special button is being relabelled "トラブルシュート用コマンド" and given the object name Button23, which probably lets it be found by name.